Settings in the development-parameter study are read and written by raw control-name strings such as "Cb_saveSnap" and "E_bName", scattered across the study code, the command-line checks and the tests. A typo compiles silently and reads the wrong or a missing setting. Every place should refer to each setting through one shared, checked name.

Today CheckedStudyInput does several things with string literals naming widget controls. For devpara it forces the "Cb_saveSnap" checkbox on when --pictures is given, then reads it back into world.picture. It also validates the "E_bName" text with FileStemFault. The same literals appear in the devpara settings table, in InputFromEdits and in the tests, so nothing ties them together and a misspelling would only show up at run time. With the table and the other callers moving to named constants under setting::dev_para, I switch both uses here to kSaveSnapshot and kBasicName. That way the checkbox and the base-name field come from the same definitions the table registers.

I keep the user-facing message "--study-set E_bName" as it is, because users type that control name on the command line. The ternary gets reflowed because the new name makes the line longer, and its logic stays the same. Tests should still show that --pictures turns on the snapshot checkbox, and that a bad base name is rejected for devpara with the same message.